This test file carries its own private copy of the helper that polls a condition while pumping Qt events. Other tests, such as runs reading primary and secondary folders filled from the stack's archives, need the same wait. One shared definition is wanted so the copies cannot drift apart.

Right now `wait_until` sits in this file's anonymous namespace. It checks `cond()`, runs `QCoreApplication::processEvents` for up to 20 ms, sleeps 5 ms, and returns false once the elapsed time passes `ms`, which defaults to 60000. Because it is local, any other test that waits on a worker thread has to copy it. I could leave it here and let those tests duplicate it, or switch to a Qt test-library wait. Instead I want one header, tests/wayfold/wait_until.h, that keeps the exact signature, the default timeout and the bool result, so every call site here compiles unchanged.

The header has to expose the helper so that unqualified calls from this file still resolve, and it must pull in its own Qt includes. I also need to check whether this file still uses `QElapsedTimer` or `QThread` anywhere else. The existing tests, passing as before, are the check that the helper behaves the same.